The capture screen opens its cameras itself, and which camera opens with which configuration section depends on the screen's role. None of this can be tested outside the screen. I want that opening logic available on its own: given the device list, connector info, camera config and role, it returns the opened but not started cameras. That way it can be tested against the simulated cameras.

Today the header only offers the pieces: presence of enough devices, resolving devices by connector, and AplicaConfiguracao for one camera. The capture screen still combines them per role. Role 1 (right eye) takes the lateral on device D with the CAMERALATERAL section. Roles 0 and 2 take device S with CAMERALATERAL1, and only that section also sets gamma. Any other role opens only the central camera, with CAMERACENTRAL and no gamma. With fewer than three devices nothing opens. I'll put this in one function returning a small struct. The struct holds the resolved devices, the central and lateral cameras as unique_ptr (empty when not opened), the lateral device index and its section. The screen then knows what it got without re-deriving it. The cameras must stay stopped, since the screen connects its frame handlers before starting them. An opening failure propagates as kx::Error.

The test uses the simulated facility with distinct per-section values and runs roles 1, 0, 2 and 3. It checks the device triple, the names, that brightness is applied, that gamma keeps the device default except on Lateral1, and that nothing is streaming. It also checks that back-light compensation is untouched. A facility that hides devices covers the too-few case.